The RevealDepth test for triangle-marked stereograms saves a screenshot named "stereo-triangles.png", but it is taken after the depth is revealed. It probably shows the depth view, not the stereogram. The saved picture should show the stereogram that was just made.

Today the test creates the stereogram with kMarksTriangles and sends Command::RevealDepth. It then asserts that the last opened file is titled "Depth of NEWSTEREO" and only after that calls Screenshot on FrameWindow(). By then the depth document is probably in front, so the file named after the triangle stereogram likely shows the revealed depth. Also, if the title assertion fails, no screenshot is written, which is exactly when one would be most useful. The fix is to take the screenshot right after ASSERT_NE confirms that CreateStereo returned a document, and before the reveal command.

I could rename the file to fit the depth view, but DocumentPicture and the pixel checks already cover the depth result. The stereogram is the thing worth looking at by eye. The assertions on size (640 by 200) and on pixel values stay as they are. Alongside this, CreateStereo now also returns nullptr when TheFrame() is gone after the work ends, so the ASSERT_NE guard before the screenshot matters.